The receiver model names "313", "303", "305" and "315" are spelled out in more than one place, so adding or renaming a model means editing several lists that must stay in step. The names should have one authoritative source, with name lookup and the compile-time model check agreeing by construction. Behaviour must not change.

Right now the consteval IdOf compares its three-character argument against four hard-coded literals, one if per model, and throws to fail compilation on anything else. Name() is only declared here, so its body probably keeps its own mapping from Id to text in the source file. That gives two lists of the same names, and nothing ties them to the order of the Id enum (G313, G303, G305, G315). Elsewhere the same kind of duplication is being cleaned up: shared helpers such as TrimBlanks, IsDigit and EqualsIgnoringCase are moving into one header.

I will put one static constexpr array of names inside the class, ordered exactly like Id. Name() becomes an inline index into it, and IdOf loops over it, turning the matching index back into an Id. That makes the array's order the only invariant to keep, and I will note this next to it. The loop needs std::size, so I will include iterator. The old out-of-line Name() definition needs a look and will probably have to go. Tests should check that Name() gives the right text for every model and that FromText round-trips each one. Record lengths and the other answers should stay the same.